The style tree view is wired straight into the application shell. It includes the main frame and application class headers and calls wxGetApp() and CMainFrame::Get() for the UI language, settings, subsystem hooks and the main window. This ties the style document code to the concrete app, so it cannot be built or tested without the whole application. I want this view, like its sibling style, program and MIDI views, to reach shell services only through a narrow shell interface in the UI layer. Popup menus, track-editor availability, playback and opening the track editor must behave exactly as they do today.

Right now CStyTreeView reaches the shell in several places. It builds its right-click menu with wxGetApp().Language(). CommandEnabled checks whether the OpenPadTrackEditFrame or OpenStyTrackEditFrame hooks are set, using wxGetApp().Subsystems(). PlaySelection gets a CMainFrame pointer, returns early when that pointer is null or the element is 255, and reads PlayPercOnDrumChan from wxGetApp().Settings(). OpenTrackEditor picks the pad or style opener through the same Subsystems call. Its includes pull in CMainFrame.h and CZibApp.h from the app tree. The dependency points the wrong way: document views should not know the concrete frame or application types.

The sibling views (CItemListView, CStsTreeView, CProgramListView, CEventListCtrl, CChildSplitterMidFrame) are moving to the same pattern. They include ui/ShellServices.h, call Shell() for Language, Settings, Subsystems and Playing, call ShellFrame() where a parent window is needed, and call ShellServices::Get() where shell operations are needed. I follow that pattern instead of adding a document-local port. An interface just for this view would duplicate the shared shell abstraction and split the code base into two styles. Settings now come from ui/core/ZibSettings.h, so that header has to be included explicitly. CZibApp.h probably included it before.

PlaySelection is the one delicate spot. Its only use of the main frame here is the null check that gates playback, so I keep the same early return. The pointer becomes ShellServices, set to ShellServices::Get() only when ShellFrame() exists and null otherwise. That keeps the "no main window, no playback" behaviour even if the shell services object outlives the frame or comes up before it. The variable keeps its name, main, so the rest of the function reads the same. I still need to check that nothing later in PlaySelection calls a CMainFrame-only member through main. If something does, that call must exist on ShellServices. The remaining calls are straight substitutions: Shell().Language(), Shell().Settings() and Shell().Subsystems() are expected to return the same objects the app returned.

Beyond this file, the app/ headers this view uses (CMainToolBar, MenuBuilder, ZibSubsystems, CommandIds, WqStyleDlgModels, CWqStyleDialogs) now come from ui/. The includes have to point at the new paths, and I must confirm each header really lives there. CStyTreeView.h and any other style-document file that still includes app/ headers need a look. Otherwise the dependency just moves to another file and is not removed.

For tests, the goal is that this view compiles and runs against a fake shell. With a stub Shell() that has the pad and style track-edit openers unset, CommandEnabled must return false for EditTrackEvents and EditItem, and with both set it must defer to StyFrameCommandEnabled. PlaySelection must do nothing when ShellFrame() is null. The percussion flag passed to SetPercOnDrumChannel must follow PlayPercOnDrumChan. The popup menu must still be built in the shell's language.